The headers under Quorvane/response and Quorvane/session lump unrelated concerns together. Bib-1 conditions and diagnostics, protocol helpers such as counted texts, and association state such as session leases share directories. Regroup them by concern, and update every include to the new locations so the build still works.

Right now this handler pulls bib1_conditions.h, counted_texts.h and diagnostics.h from Quorvane/response, and session_lease.h from Quorvane/session. The response directory mixes diagnostic definitions with wire-level helpers like counted texts, record_size_check and marc_syntax. The session directory holds association-lifetime pieces: the lease, authentication and session_record. I'm splitting them by what they are. Diagnostics go under Quorvane/diagnostics, protocol helpers under Quorvane/protocol, and association state under Quorvane/association. I'm moving the files rather than adding forwarding shims at the old paths, because shims would leave two spellings alive indefinitely.

This file only needs its includes repointed and re-sorted alphabetically. No code changes. Every other includer has to move too: the search, scan and init handlers, the record builders, the present packaging, and the tests. The test helper scratch_dir.h also moves up out of the common subdirectory. The header guards and the build file lists probably reference the old paths and need a look. The test here is a clean full build, plus a grep showing nothing still includes Quorvane/response/ or Quorvane/session/.